The serial port layer quietly applies the device's own timing (2n + 1000 ms per transfer, 100 ms after the last byte) when a port opens. The port should stay protocol-neutral, with the caller saying how long transfers may take, so the device's timing lives with the device's exchanges.

Today `SerialPort::Open(name, baud)` opens the port "with the device's time-outs". `Write` and `Read` document the fixed 2n + 1000 ms and 100 ms figures, so every platform implementation carries this protocol's numbers. I want `Open` to take the timeouts as a value: a per-byte part, a constant part and an inter-byte interval, with a helper giving `perByte * n + constant` for n bytes. The device's 19200 baud and its timeouts then sit together in the exchanges header, which every caller must then include. The baud constant probably moves there from wherever it is defined now.

I could add a separate setter. But `Open` already applies line settings and time-outs and reports failure if either is refused, so passing the timeouts to `Open` keeps one point of failure. It also means no port opens successfully without them. Both implementations must turn the value into their own settings.

Every `Open` caller needs the extra argument: exchanges, search, station, the tests and the benches. Tests that gain the constant must include the exchanges header. While I'm in the header I'll correct its opening comment: the compare answer is reported only after the read has closed the port.

Tests should check `Total` for n = 0 and for larger n. They should also check that a read stops at the interval only once a byte has arrived, and that ports use the values passed in rather than old built-in numbers.